Copying a large folder or document from the tree freezes the main window until the copy finishes. It shows only a "please wait" progress dialog and gives no way to stop. The copy should run without blocking the window and should be cancellable, with whatever was already copied left in place. Closing the window during a copy should stop the copy and let the window close.

Today CopySelected does everything in one go on the window's thread. It reads the current tree item and asks for a target folder through FolderDialog. For a folder it refuses copying into itself, then creates the target through makeTargetDir and calls WDirFile::CopyDir. For a document, copyDocument copies the file and its companion picture folder. Dialogs and message boxes are mixed in with the copying, so none of it can be moved off the GUI thread as it stands.

I'll split the work. The interactive part goes on the window's thread: choosing, checking the target, creating target folders, and recording whether the picture-folder target failed. It produces a plain value holding source, target, an optional pictures path and its target. A static runner then takes that value plus an optional atomic stop flag and touches no widgets, so it can run on any thread. CopySelected stays as a blocking wrapper around the two steps, so existing callers keep working. The form calls the planning step itself, hands the runner to a background task with a stop callback, and ignores a second request while one copy is running. The form's close handling and the isCopying helper still need a look. A test should check that a copy is reported as running right after it starts, that the file lands in the target, and that closing mid-copy stops it.